If the stop button is pressed before a run starts, the run still downloads pictures in the background as if it would go on. It should fetch only what a one-at-a-time run would fetch, the first page, so that a stopped run does not spend traffic or fill the download folder with pictures nobody asked for.

Today BeginFetchAhead builds a TAheadJob for each number ahead. TAheadWorker's thread side fetches the page, and unless the run ended or must be redone, it goes on to fetch the picture. None of this looks at StopFlag. When StopFlag is 1 the run itself stops after the page's first line, so every picture fetched ahead is wasted. The cheapest fix is to mark the job when it is built. I will give TAheadJob a page-only field set from StopFlag == 1, and have Run return after FetchPage when that field is set. I prefer this to checking StopFlag from the worker thread, because the job then carries its own decision and the thread reads no form state. The Ended and Redo results after the page stay as they are.

I still need to check whether jobs beyond the first number are limited when stopping. I will also check that a page-only result is not later taken as holding a picture. The test sets six in parallel, clicks Button3 (stop) before Button2, and expects the access log to hold exactly the GET of the first page with its full size, and nothing else.